On some machines the game runs far too fast. Game rules count frames and assume one frame per display refresh. We trust the renderer when it reports vsync, but some software renderers report vsync without actually waiting for the vertical blank. On those, frames go out as fast as the CPU allows, and timing-based gameplay breaks. The game should never run noticeably faster than the display's refresh rate, whatever the renderer claims. Where vsync really works, frame pacing must stay exactly as it is today.

Right now `CreateRenderer` asks `SDL_GetRendererInfo` whether the renderer has `SDL_RENDERER_PRESENTVSYNC` and stores the answer in `vsync_`. `Throttle` returns early when `vsync_` is set and the window is neither minimised nor hidden. Otherwise it busy-waits until one full refresh interval has passed since `lastPresent_`. The weak point is that the flag is only a claim. A software renderer can set it and still never block in `SDL_RenderPresent`, so we skip our own wait and the game runs unthrottled.

I could keep the flag and try to detect fake vsync by timing presents. That is fragile and adds state. It is simpler to always throttle, but to a floor a little below the refresh period: 95% of `freq / hz`. When real vsync is working, the present already blocks to the next blank, so by the next `Throttle` call the elapsed time is roughly a full period and the wait never triggers. Without vsync, the game runs at about 1/0.95 of the refresh rate. That is a small overshoot, not a runaway. Waiting a full period would risk missing a blank and halving the rate when vsync is real. Once the vsync check is gone, `vsync_` and its member declaration can go too.

I also move the `lastPresent_` stamp to before `SDL_RenderPresent`. That way the interval is measured from the point where our wait ended, and it includes the blocking inside present. If `lastPresent_` were stamped after a vsync-blocked present, the next frame's elapsed time could come in under 95% and add a spurious delay.

The multiplication happens before the division, `freq * 95 / (100 * hz)`. This keeps precision, and overflow is not a concern for realistic counter frequencies. Hidden and minimised windows are still covered, because the throttle now always runs. A test should pin down that the per-frame interval never falls below 95% of the refresh period when presents return immediately. It should also confirm that no extra delay appears when presents block for a full period.